Checking whether two cell values are equal, or whether a value is a number, gives different answers in different places. In the table model an edit that only changes a number's form can count as a change. Locate and sorting miss some numeric types. One consistent rule is wanted everywhere.

Three places each decide equality and numberhood on their own. The result set's sameValue compares numbers through toDouble, but its isNumber accepts only LongLong, Double and Int. The key matcher's isNumber adds UInt and ULongLong but not Float, Short or UShort. The model's sameValue in setData compares only the text. So a parsed 5.0 against a stored 5 probably registers as an edit and calls setCell, while locate would call the same pair equal. I'll move one isNumber covering all eight integer and floating kinds, plus a `same` function, into data::value. `same` lets nulls match only nulls, compares by double when either side is a number (a ConversionError means not equal), and falls back to text otherwise.

The result set's compareCells and locate and the model's setData will use these. sameKey will use only the shared isNumber and keep its own rules, because a null key must never match anything. Now that compareCells sees UInt, Float and Short as numbers, its numeric branch past the LongLong case needs a look. Tests should cover 5, 5.0 and "5" being equal, a number against non-numeric text being unequal rather than throwing, a null matching only a null, and locate finding Float and Short cells.